Custom report menu entries list their report file relative to the program folder, as the designer lists it. The menu must still find and open such a file. Today the test stores only a full path, so this everyday case goes unchecked.

The custom-report menu test saves a small table to "rounds.vts" in the fixture folder. It then writes the full path that save returns into the vts column of the menu table. After that it checks that menu_zdy labels izdy[0] "rounds one phase". An absolute path always resolves, so the test passes whether or not the menu code can handle the relative names the designer writes. A report that is set up by hand would then fail on a real station, and no test would show it.

I'll make the test write the bare name "rounds.vts", the way the designer lists it. The saved file still lands in w.folder, which probably serves as the program folder here. The code that reads the vts column when it builds or opens the menu has to join a relative name onto the program folder. Absolute names and empty values must pass through unchanged. Whether that code already does this still needs a look. The label check stays as it is, and the later steps that open the report now pin down that the relative entry resolves.